Session-at-once recording refuses CD-ROM XA plans today. It only takes Mode 1 tracks, so a disc made of whole 2352-byte XA sectors cannot be burned that way. We want session at once to accept XA sessions and whole raw XA sectors, and to honour a per-track pregap, including one the source image already holds. This covers images, such as mixed-form XA discs, that track at once and raw PQ cannot write.

Right now the session-at-once strategy calls checkMode1Only, and the cue builder decides the pregap on its own: 150 blocks for the first track or on a mode change, none otherwise. That means an XA plan stops before any writing, and a source that brings its own pregap is either refused or placed at the wrong addresses. I'll swap the Mode 1 check for the session-format check and hand each track's pregap through to buildDataDiscCue. When a source holds its pregap, I take the pregap out of the payload count and start writing at pregapStart rather than at start. If the pregap is missing or longer than the source, that is an invalid argument. Gaps on Mode2Raw tracks need real formed empty sectors and not zeros, because the host is sending whole sectors there.

The test that loops over strategies with no XA path should now cover only track at once and raw PQ. A new test should pin down Mode2Raw: a cue block size of 2352, the host form Mode2XaRaw (the 21h in the test name), and an XA session format. The cue tests should check that a requested pregap is kept with no mode change, that the first track's pregap has to be 150, and that a negative pregap is refused.